Everything in the codebase lives directly in the single `brivon` namespace today. That includes run control, the realtime document and view timers, the platform seams (prompts, time values), the serial link types, the UI frames and small utilities. Nothing in the names shows which layer a type belongs to, and names from unrelated areas can collide.

We want the code grouped into nested namespaces by layer: app, realtime, platform, link, ui and util. The run-state tests and their shared fixture should then compile and behave exactly as before, using the qualified names. Test behaviour must not change.

At present the run-state test file sits inside `brivon` with an anonymous namespace and pulls in `command_ids` through a using-directive. It refers to `Answer::No`, `TimeValue`, `RunControl::kSaveBeforeRunQuestion`, `view_timers::kSample` and the `run_limits` constants unqualified, because they all used to live in plain `brivon`. The underlying code is being moved into nested namespaces. RunControl now lives in `brivon::app` and uses `platform::Prompts`, `platform::TimeValue`, `realtime::RealTimeViewState`, `realtime::view_timers` and `util::printfString`. Once that happens, every one of these unqualified names in the tests stops resolving, so the file has to follow.

The first choice is whether to reach the new names with blanket using-directives or to qualify each use. The file already has `using namespace command_ids;`, and repointing that to `app::command_ids` keeps the many `kRun`, `kStop` lookups short, which is reasonable. For everything else I qualify at the point of use: `platform::Answer`, `platform::TimeValue`, `app::RunControl`, `realtime::view_timers`, `realtime::run_limits`. Adding `using namespace platform;` and friends would undo the point of the split, since the reader should see which layer each name comes from. The test already sits in `brivon`, so a single level of qualification is enough.

The shared fixture header in `brivon::testing` needs the same treatment. That covers `kDecember7th2010` typed as `platform::TimeValue`, `RecordingEvents` deriving from `app::MainFrameEvents` and overriding with `link::MeasurementUpdate`, and `app::MainFrameLogic`, `app::MainFrameSeams`, `app::Configuration`, `realtime::CDTDoc`. It also covers the `run()` helper's `std::optional<platform::Answer>` parameter and `flags()` binding an `app::RunControl` reference. The PTY-backed main-frame test similarly needs `link::PortMap`, `ui::CMainFrame` and `app::command_ids`. Names the fixture defines itself, like `FixedClock` and `ScriptedPrompts`, stay unqualified because they are in `brivon::testing`. I still need to check that any other test or source file using these types gets the same update. A missed one will fail to compile rather than misbehave, which is a helpful property of this kind of move.

There is an edge to watch with ADL and overloads. Helpers such as `printfString` are no longer found by plain lookup from `app`, so RunControl qualifies them explicitly. In the tests, the `Answer` enumerators passed to `run()` must match the new parameter type exactly, or overload resolution with `std::optional` would fail. Qualifying them as `platform::Answer` keeps that consistent.

Constants must keep their values. The limit tests drive `periods(realtime::run_limits::kMaxReadings - 1, true)` and advance timers by `realtime::run_limits::kMaxSamples` seconds. These exercise exactly the same boundaries as before, the 10,000th reading ending the run and sample 19,990 with no frame arriving, only through the new path. The save-before-run question is still compared through `app::RunControl::kSaveBeforeRunQuestion`, so the expected prompt text follows the constant rather than being duplicated.

The tests themselves are the check. If each run-state case still passes unchanged in its expectations, the move is behaviour-neutral. That covers the cancel, minimum one-second period, first-run-never-asks, save-before-dialog, run-during-active-run, stop-before-first-frame and both full-run cases, plus the PTY main-frame cases. I should not adjust any expected flags, counts or file sizes while doing this. If one needs changing, the reorganisation has altered behaviour and that needs fixing in the source, not the test.